The undo frames around the library and style page commands of the selector are opened and closed by hand, with bare numeric modes passed to undoframectl: 2 to open a design frame, 3 to close it as done, 4 to close it as failed. Every early return must remember to close the frame, and the meaning of the numbers is not visible where they are used. Tidying or removing library entries, and editing or deleting a graphic style, should each be one undoable edit of the design. Whichever way the command leaves, the frame should end correctly, as a success or as a failure.

Today librarypagecommand handles CMD_SELECTORTIDY and the single-entry removal by calling undoframectl(2), doing the work, calling undoframectl(3), then refreshing the toolbox and returning 1. stylepagecommand does the same for OBJSEL_DELETE. OBJSEL_EDIT opens with 2 and, if styles.edit refuses, closes with 4 before returning 0. It closes with 3 only after refreshstyles, purgestyles, the toolbox refresh and view_redraw. The pairing depends on each path being written correctly, and any later return added between open and close would leave the frame open. The framework now has a scoped guard, UNDOGUARD, with done and end, and named modes UNDO_DOCUMENT and UNDO_VIEW. Other callers such as runrow, oneditcmd, the placer and the chain are moving to it, so these two functions should follow.

For the library page the two removal cases are the same apart from the work itself: confirm, open a design frame, remove, refresh the toolbox, succeed. I want a small generic lambda that takes the removal as a callable. It opens the guard with UNDO_DOCUMENT, runs the callable, refreshes the toolbox and returns edit.done(1). A member function would be heavier than the two call sites need. The confirmation stays outside the lambda, so a "no" answer returns 0 before any frame opens, as it does now.

In stylepagecommand the OBJSEL_EDIT case needs its own braces, because the guard is a local with a constructor inside a switch. With the guard in place, a refused edit simply returns 0 and the guard ends the frame as failed. That replaces the explicit 4, which I expect the guard to handle. OBJSEL_DELETE already has braces, and its early error return happens before the guard is made, so no frame opens on that path. One ordering changes: the toolbox refresh after tidy, remove and style delete now runs inside the frame rather than after it closes. I expect that to be harmless, since the style edit path already redraws inside its frame, but it is worth a look at what refresh touches.

A test should check that each of tidy, remove, style edit and style delete leaves exactly one undo step. Undoing that step should bring back the entries or the style. Cancelling a style edit, or answering no to a confirmation, should leave no undo step and no open frame, which the editor's isundoopen query can probably check.